The particle operator keeps its shape state (the preloaded set, the working set and its divisor, the capture progress, the shape copies and their flags) as loose public fields that tests and code change directly. These fields can drift out of step with each other. The state should sit behind one owner that keeps it consistent. The button-message tests should then check that owner's queries instead of reaching into the raw fields.

Right now the "shape range empty" row in the buttons test sets things up by resizing Op->PreloadedShapes.Levels to 2 and setting PreloadedPresent to 1 by hand. It then checks that both still hold after StartCapture(10, 5). For every refused row, the test requires that Recording, PreloadCapturing and SkipCompositing are all zero. This needs the field pair to be set together by hand, and it breaks once those fields become private to the ShapeLibrary that now lives at Op->Shapes.

For the setup I'll hand over a two-level ShapeSet with AdoptPreloaded. That sets the presence flag and the levels in one step, so they can't disagree. The assertion becomes HasPreloaded() together with Preloaded().Count() == 2. The point of that row stays the same: a refused capture must leave the earlier set in place. In the refused check, the "not capturing" condition becomes !Op->Shapes.Capturing(). Recording and SkipCompositing stay on the operator, as they do in the lifecycle test, so those checks keep comparing with 0. The other test files change the same way in the same pass. I should also check that every other reader of the old fields has moved over.